Loading a firmware file for `update` reads the whole file, however large it is, before checking anything. A .bin file is the flash image itself, so it can never be larger than the 128 KiB flash. Today, though, an oversized .bin is only refused by a much looser bound tied to block offsets, with a message about byte counts. Firmware and configuration inputs should be refused before they are read when they are too big: a .bin beyond 128 KiB, and text input beyond the general text limit. Each case should get one clear "larger than …" error that names the file.

Today `load_firmware` calls `read_file`, which reads the whole file through `read_whole_file` and calls `report_file_error` if the read fails. Only after that does `take_binary` compare the size of a .bin against `kMaxFirmwareEnd`. That constant is 2^32 minus two blocks, and it exists only because block offsets travel as two 16-bit request fields. So a multi-gigabyte file is read into memory in full before it is rejected, and a .bin of 200 KiB passes this check even though the flash holds 128 KiB. The configuration path in `update` also uses `read_file`, with no size bound at all.

The project already has a size-limited reader, `read_input`, which takes a limit and a `Dash` mode. It is used elsewhere with `kMaxTextInput`, and the new tests expect its messages in the form "error: FILE: larger than 16 MiB". I mean to use it for both callers rather than adding a limit to `read_file`, and then delete `read_file` and its declaration, since nothing else should need it. I still need to check that no other caller remains. The limit depends on the file's name. A .bin is capped at `IHEX_IMAGE_SIZE`, which is the flash size. Intel HEX text is capped at `kMaxTextInput`, because hex text can be far larger than the data it encodes. With the read bounding the .bin, `take_binary` no longer needs its own check, so `kMaxFirmwareEnd` goes away. I will leave a comment saying that the read limit keeps the file within the flash.

There is one catch in the limit choice. The name test must match the case-insensitive .bin handling that `convert_firmware` already applies, so a file named "beyond.BIN" still gets the 128 KiB cap. I need to confirm that `ends_with` ignores case here. At the edge, a file of exactly `IHEX_IMAGE_SIZE` bytes must load, with start 0 and size equal to the image size, and one byte more must fail. I should also check that `read_input` reports errors the same way `read_file` did, with "path: strerror" followed by a newline, so the missing-file row keeps its message.

In the loader test, `LoadCase::content` becomes `std::optional<std::string>` so that a row can build a 128 KiB string. A missing file is then `std::nullopt`. I will add two rows: one at exactly the flash size that loads, and one a byte larger that fails with "error: @: larger than 128 KiB". The `ReadFile` test goes away along with the function. The directory case it covered moves to the command-level bad-input rows, together with a socket case and rows for oversized files.